The windowing layer still names its request fields and prompter accessors in snake_case: default_extension, proposed_name, max_path, must_exist, default_title and set_default_title. The rest of the codebase uses camelCase for members and PascalCase for methods. This makes the file-dialog and message-box code inconsistent, and callers have to remember two styles. Bring these names in line with the project's conventions everywhere they are declared and used. Dialog behaviour must not change at all.

In the Qt prompter, MakeBox falls back to default_title() when a message box request has an empty title. Accepted rejects a chosen path whose size is greater than request.max_path, treating it as Cancel. RunFileDialog reads must_exist, default_extension and proposed_name. It uses them to pick AnyFile or ExistingFile, set a default suffix and preselect a file. These are the snake_case members of FileDialogRequest and the base prompter. Elsewhere the code uses trailing-underscore camelCase members and PascalCase methods such as OwnerWidget and NameFilterFor.

The rename happens at the declaration. FileDialogRequest gets defaultExtension, proposedName, maxPath and mustExist. The prompter gets DefaultTitle, SetDefaultTitle and defaultTitle_. Every use then has to follow in the same step or the build breaks. That means ConfigurationFileCommands::DialogRequest, CREPORTDlg::AskForFile, and the event loop's prompter() and printer() accessors, which become GetPrompter() and Printer(). The test fixtures' members get trailing underscores too. I would rather rename everything at once than keep old names as aliases, because aliases would keep two styles alive. In this file I also re-align the wrapped setFileMode ternary, since the shorter name shifts the column.

Nothing about behaviour moves. The comparison stays a strict greater-than against maxPath, and the default of 255 and the fallback title text stay the same. The order of the dialog setup is unchanged. I still need to search the project for other readers of these fields or of set_default_title. Those are probably only tests or setup code. The existing tests should keep passing unchanged apart from the names. They should still show that a path longer than maxPath comes back as nullopt, that an empty title picks up the default, and that mustExist limits open dialogs to existing files.